Several places in the codebase each carry their own loop that scans text while skipping quoted strings and tracking bracket depth. Keyword lookup and comma-splitting of item lists here are two of these copies, and the text helpers keep a private one as well. These copies can drift apart in how they treat quotes and nesting. I want a single shared scanner so quoting behaves the same everywhere. A keyword search that starts partway through a string should still know which quotes are open before that point. The results for ordinary input must not change.

Today `keywordAt` runs its own loop. It starts at `from` with no open quote, skips anything between matching `"` or `'` characters, and returns the first spot where the keyword sits as a whole word, meaning it is bounded by a space or by the ends of the string. `splitItems` has a separate loop that tracks quotes and a bracket depth over `()`, `{}` and `[]`. It builds each item one character at a time and cuts at a comma when the depth is 0. The text-helper file has a private `walk` template that does the same scanning through a callback taking a position and a depth, and it returns that position or npos. So there are three copies of the same quote rules.

My plan is to move that walker into `rt` as `walkOutsideQuotes` and point the helper file's callers at it, then rewrite both functions here on top of it. `keywordAt` then becomes a callback that checks the keyword and its word boundaries, with npos turned into nullopt. `splitItems` records the start of each item and emits `list.substr(start, i - start)` at each top-level comma. The callback always answers false so the walk covers the whole list. The last item is still taken from `start` to the end.

There is one behavioural difference, and I think it is an improvement. The walker tracks quotes from index 0 and only calls back from `from` onward. A search that starts after a quoted stretch, or inside one, therefore sees the correct quote state instead of assuming none is open. For `splitItems` the items should come out the same as before, because quote characters and quoted text stay inside each item. Tests should cover these cases: a keyword inside quotes is not found, a keyword glued to other letters is not matched, and a search with a nonzero `from` behaves correctly after quoted text. For splitting they should cover commas inside brackets and inside quotes, an empty list giving one empty item, and a trailing comma giving an empty last item.